Several places that save files (INI files, command-list files, device state files) each repeat their own safe-write steps, and they disagree. The device state save only fails on a negative write result, so a short write can go unreported. Every save should behave the same way: the target is replaced only after the full contents are written, and failures are always reported.

Today `IniFile::Save`, `SaveCmdListFile` and `SaveStateFile` each build a `QSaveFile`, open it, write, and commit, each in a slightly different way. The INI version checks that the byte count matches and cancels on a short write. The command-list UTF-8 branch packs everything into one condition, and calls `cancelWriting` even when the commit itself failed. The state-file version only tests `write(...) < 0`, so a partial write still gets committed. I want a single `WriteFileAtomically(path, data, error)` in common that takes the finished bytes and handles the open, full-length write check, cancel and commit, filling `error` from the file's error string. Sharing one routine is better than patching the state-file check in place, because the three copies would keep drifting apart.

Callers keep their own encoding choices. INI data still goes through `ToAnsi`. The command-list fallback still adds the UTF-8 BOM, and the representable case still goes through `ini.Save`. The state file still wraps the reason in its "cannot write %1: %2" message. I need to add the new header and source to the build. Other users of `QSaveFile` probably deserve a look too. A test should check three things: the exact bytes reach disk, including the BOM; a failed write leaves any existing file unchanged; and `error` is filled on failure.